The sources have drifted out of one consistent layout. Some lines run well past the usual width, such as long call expressions and the long printf calls in the scan benchmark. Includes are not in sorted order, and lambda bodies inside connect calls are indented in different ways from file to file. Short one-statement functions are written out in full in some places and not in others. I want the whole tree brought to a single formatting style, so that reviews show only real changes and an automated format check can pass. Behaviour and output must not change.

In this benchmark, the includes put "protocol/nbstat.h" ahead of "lab.h", which is out of alphabetical order. Several statements are single long lines. The Scan calls for the 198.18.0.x and 198.19.1.x walks are examples, and so is the first printf with its long format string. The QObject::connect that watches rowsInserted on window.Results() has its lambda body indented from the start of the statement, not from where the lambda begins. The aggregate for the one Responder host in Network() packs most of its fields onto one overlong line. None of this affects behaviour. It is drift from hand formatting, and other files show the same drift: one-line accessors like rowCount written over four lines, a wrapped kCaptions initializer, a wrapped QMessageBox constructor.

I will reformat mechanically with the formatter over the whole tree and not touch files by hand. Hand edits would only produce a new set of small differences, while one formatter pass gives a result that a check can enforce later. Because of that, I will accept the formatter's layout even where it looks a bit odd. Two examples are the "= Scan(...)" continuation that starts with the equals sign, and each field of the Host initializer landing on its own line once the list no longer fits.

I need to confirm that only whitespace and include order change. Splitting the printf call moves the format string to its own line, but the adjacent literals stay as they are, so the text the benchmark prints is the same. The wrapped argument lists keep every argument in the same order. The lambda keeps its by-reference capture of r, pending and clock, and the body is only re-indented.

Include order is the one change that is not pure whitespace. With "lab.h" now first, I should check that it does not quietly depend on something pulled in by the nbstat header, or the other way round. Both should be self-contained, but a build will show it. In other files the formatter also changes things like "struct sigaction dfl{}" to have a space before the braces, and it breaks short case labels onto separate lines. That code appears to use a two-space indent, unlike the four-space files, so I should look at whether it is meant to follow a different style before I accept whatever the pass produces there. Either way these changes are cosmetic.

Doing this once across the whole project matters. If I format only some files, the next person to touch an unformatted file gets a noisy review, which is exactly what this work is meant to stop. So the pass covers the benchmark, the load tests, the results model, the lab runner, the export test helpers and the main form sources together, and any other files it reaches.

To verify, I will rebuild everything and run the existing test suites unchanged. They should pass exactly as before, since no logic moves. Running the formatter in check mode afterwards should report no differences. If the benchmark is run, its lines should read the same apart from the timing numbers. A format check in CI would then keep the tree from drifting again.